In the Options dialog's Connection tab, the Password box neither shows the gateway password currently in use nor stores what is typed into it. As a result, someone who follows the "no password" warning still cannot set one. The box should show the stored password (masked) and keep whatever is entered, both across restarts and for the live links. The links only accept a number of up to 32 bits, so anything else should be refused. Clearing the box should remove the password.

At present Form_Load fills only the address and port boxes from st.link, and Form_Unload validates only those two. The masked m_txtPwd field exists, but nothing reads it into the box or writes it back out, so m_s.state.link.PasswordGateway and the K::Password setting never change from the dialog. I'll follow the pattern of TxtPortaws_Validate. Form_Load will load the current password. I'll add a TxtPwd_Validate, connected to editingFinished and also called from Form_Unload, that saves to K::Password and to state.link.PasswordGateway.

The tab itself will restrict the box to the regex [0-9]* with a maximum length of 10. Ten digits can still exceed 32 bits, though, so the validator accepts empty text or text that passes toUInt. Anything else resets the box to the password in use and saves nothing, rather than clamping the value the way the port box does. A clamped password would silently be wrong. Empty text is saved as-is, which means "no password". Tests should cover: plain digits; letters being dropped; 4294967295 being kept; 4294967296 being refused with the previous value restored and nothing stored; clearing the box; and LeggiImpostazioniGateway reading back the saved value.